`--list-holidays` should describe the page it stands in for. Today it prints date, name and source for each marked day, but not as the page shows them. Ages from `--ages` are missing, and on the wall layout so are the times. The order can differ from the page too.

Wanted: each line reads as the entry does on the page, in the page's order.

- **Wall page:** a trip's bar comes first, then the all-day entries, then the timed ones by start. A name that occurs twice on a day is listed once, at its earliest time.
- **`--ages`:** adds the year count.
- **`--no-times`:** drops the times.
- **Grid page:** keeps the file's order.

That way the listing can be trusted to check a calendar before printing.

The help row for `--list-holidays` promises only "Datum, Name, Quelle" and nothing drawn. I suspect the listing takes the raw entry names for each day straight from the events, in file order. The page renderer applies its own steps to those names: age suffixes, times on the wall layout, sorting, and collapsing a repeated name. So the list and the page can disagree. The fix is for the listing to go through the same per-day text and ordering the page uses, not to rebuild those rules beside it. A second copy would drift the next time the wall layout changes its sorting.

The rules I want the listing to follow on the wall page are these:
- A multi-day entry drawn as a bar leads the day.
- All-day entries come next.
- Timed entries follow, sorted by start time and prefixed with the time as `HH:MM`.
- Duplicate names on a day appear once, at the earliest start.

With `--no-times` there are no times to sort by. After the trip the day should fall back to the file's order, but still list each name only once. The grid page shows no times, so it keeps file order there as well. `--ages` should append the years in parentheses, the same way the page does.

Edge cases:
- **Recurring birthday:** a yearly entry whose DTSTART is 1950 must give 77 in 2027.
- **Trip with an exclusive DTEND:** it runs on the 10th and 11th, so it appears twice and not on the 12th.
- **Timed entries on the same day:** they are given out of time order on purpose, so the sort is actually exercised.
- **Repeated name:** "Turnen" occurs at 10:00 and 09:00 and must show up once, at 09:00.
- **Time zone:** times depend on the zone, so the test pins TZ=UTC, and LANG=C.UTF-8 so the umlaut in "Frühstück" passes through untouched.

The help text for `--list-holidays` has to say the new behaviour: each entry as on the sheet (ages, the time on the wall page) and in its order. In the same pass I am rewording the `--event-color` and calendar-URL help, so that an explicit `--event-color` clearly wins over a calendar's own colour. That is only wording in the option table and touches nothing in the listing.

The test writes one .ics with six events on 2027-05-10 and runs the CLI three times with `--year=2027 --month=5`:
- wall with `--ages`
- wall with `--no-times`
- grid with `--ages`

It compares stdout exactly, including the two-space separators and the `[t.ics]` source, and checks that the exit status is 0. Asserting the whole output covers order, deduplication, ages and times at once. The failure message prints the argument set, so it is clear which layout broke.